When an SMS text contains characters outside the GSM alphabet, the modem sends them as "?" without saying so. The user sees the usual success message and does not know the text arrived changed. The result should say how many characters were replaced, so the user can tell.

The SerialModem test case "grouped number, GSM text" sends text with Ctrl-Z and ESC in it. Both go out as "?" in the session ("a?b?c \x01" "5\x1b<"), while "£" maps to 0x01 and "[" goes through the escape. Today that case expects only kSentOk, so a lossy send looks the same as a clean one. The encoder already knows which characters it could not map. I want it to count them and have the dialogue add a note to the success result rather than silently accept the loss. Characters that map through the escape, like "[", must not be counted. Only real replacements should be.

The test should pin the exact wording: kSentOk, then a newline, then "Note: 2 character(s) of the text are not in the GSM alphabet and were sent as \"?\"." The count of 2 should match the two control characters. The bytes written must stay the same. The other cases, such as plain "hi", should keep their results without a note. The encoder and the code that builds the result message probably need a look so the count reaches the message.